The live preview test for the site chrome editor is flaky. On a machine busy running other test programs, PHP sometimes fails to come up within the server's readiness wait, and the test fails before it checks anything about the preview. The page checks can also pass against a stale load that an earlier keystroke triggered, instead of the one requested after the save finished. The test should tolerate a slow server start the way a user would, by simply starting again. Its preview assertions should only hold for the page requested after the latest write.

The test starts the PHP server once, waits up to 20 seconds for the start future to finish, and then asserts that the server is running and has a preview URL. The future finishing does not mean the server came up. The server's own readiness wait is only a few seconds, so under load php can miss it. The future then completes without a running server, and the assertion fails. A user in that case would just press start again, so the test should do the same. I'll loop up to 3 attempts, each starting the server only while serverRunning() is false, and give each wait 30 seconds so the future has time to settle. After the loop I keep the existing assertions on serverRunning() and previewURL(), so the test still fails loudly if three tries are not enough. I'll add a short comment saying why the retry exists, so nobody removes it as noise.

The preview checks have a different weakness. After typing the header link, the test waits for body text containing 'Corner Shop' and 'Journal', and only afterwards compares the web view's URL query with the model's chromeReloadID. Every key click can trigger a reload, and an earlier load may already contain 'Journal', for example from a partially typed href. So the text check can pass on a stale page. The URL check then races against the load that is still arriving. The footer check is weaker still: it looks only for 'Open daily from 7' and never ties the page to the reload that followed the save. The final empty-footer check already includes the reload ID, but only through location.search.includes(). That is looser than it needs to be.

I'll fold the identity check into each JavaScript wait condition. location.search must equal exactly '?corva_chrome=header&r=<id>' or '?corva_chrome=footer&r=<id>', and document.readyState must be 'complete', before the text conditions are checked. That pins each check to the one load requested after waitForSave returned. It also removes the separate EXPECT_EQ on the URL query, which is now redundant and racy. For the empty-footer case I'll change the includes() to the same exact match, so all three checks read alike.

The reload ID is formatted the same way in several places: chromeReloadID().toString(QUuid::WithoutBraces).toUpper(). I'll pull that into a small static helper on the fixture, next to chromeFile, and call it at each wait. The uppercase form has to match whatever the view puts into the URL. The old EXPECT_EQ compared the query against the uppercased ID, so that format is probably correct. It is worth a glance at the view code to confirm.

One subtlety is that reloadText(view) is evaluated once, when the condition string is built. The ID must therefore be final by that point. Building it after waitForSave should make that true, since the reload is requested after the write. If the view assigned a new ID later, the wait would simply time out, which is the right failure.

After this change the test checks three things. The server eventually starts within a bounded number of retries. Each preview assertion holds only for the fully loaded page of the latest reload, for the right chrome part. The href query for the journal link still runs after the page is confirmed. The 20-second waits on the page stay as they are.